The tool's JPEG encode step has its own hand-written reader for 24-bit BMP input, separate from the reader the platform now offers to other commands such as the filter. The two can drift in what they accept and in the wording of their refusals. I want the encoder to read BMPs through the shared platform reader, so that every command judges a BMP file the same way and explains a bad file with the same one-line reason. It should still accept only bottom-up pictures of a size the encoder can take.

Today `ParseBmp` reads the BMP header field by field with `ReadLe32` and `ReadLe16`. It checks the "BM" magic and a 54-byte minimum, requires an info header of at least 40 bytes, requires 24 bits per pixel and no compression, and refuses a negative height as top-down. It then asks `CheckJpegEncodeSize` about the dimensions, checks that the pixel offset and the file length hold every padded row, and copies each row of `width * 3` bytes into `pixels`. Apart from the top-down refusal and the encoder size check, all of this repeats what the platform's image-file code already does for the filter command, which gets its layout from `ParseBmp24Header` and its rows from `CopyBmp24Rows`.

My plan is to make `ParseBmp` a thin wrapper. It fills a `Bmp24Layout` with `ParseBmp24Header` and passes on that function's reason when it fails. It keeps its own refusal of `bmp.top_down` with the existing message, then runs the encoder size check on `bmp.width` and `bmp.height` with the same "WxH: reason" wording. After that it lets `CopyBmp24Rows` fill `pixels` and report a short file. I keep the top-down refusal and the order of the checks the same, so a file that is both too large and truncated still gets the size message first. I do not copy the filter's plain width and height limit here. The encoder has its own rules through `CheckJpegEncodeSize`, and `DescribeJpegEncodeStatus` already phrases them. The include moves from `platform/little_endian.h` to `platform/image_file.h`. I still need to check whether `<cstring>` is used anywhere else in the file now that the `memcpy` loop is gone.

Some edge cases depend on the shared reader. The core-header refusal, the offset bounds and the "file too short for its WxH pixels" text now come from the platform code. That is probably the same wording the filter test expects, but I should confirm it against the encode command's messages. I also need to confirm that `CopyBmp24Rows` gives rows in the bottom-up order the encoder used before. That order matters because this function still sends only bottom-up files through.

A test of the encode command should pin down that a valid bottom-up 24-bit BMP still encodes. It should also check that an 8-bit file, a compressed file, a truncated file and a top-down file each fail with a single line naming the reason. An oversized picture should still report its dimensions with the encoder's explanation.